The localize unit tests use generic gtest suite names such as Text, FillNumber, LanguageFor, Language and CatalogueParse. In the combined test binary these names don't show which module a test belongs to, and they can clash with suites from other modules. The suites should carry a Localize prefix so that filtering and reading the output stay unambiguous.

In this file the tests are grouped under the suites Text and FillNumber. The sibling localize test files use LanguageFor, SystemLanguageFrom, Language, CatalogueParse and ShippedCatalogue. These names are simply the names of the functions under test. Another part of the project could easily define a Text or Language suite of its own. A gtest filter like Text.* would then match unrelated tests, and a failure report would not say which module it came from. I am renaming the suites with a Localize prefix: LocalizeText and LocalizeFillNumber here, and the same pattern in the sibling files. I am not moving the tests into test fixtures, because the only problem is the suite names.

The test names and bodies stay exactly as they are. Rules, ReconnectKeyItselfIsAKey, ReconnectNeedsTheKeyInTheCatalogue and ReplacesTheFirstPlaceholder keep their assertions. All three localize test files have to be renamed together so the prefix is consistent. Any scripts or CI filters that refer to the old suite names still need a look. No new test is needed. The only check is that the renamed suites still build, are still picked up and still pass.